The Listbox wrapper carries accessors and mutators that no production code uses anymore, such as per-cell setting, reading the scroll position and reading the selected index. Trim it to what callers need. Keep its tests building and checking the same behaviour without those members.

The selection-test fixture builds each row in two steps. It calls AddRow with the key, then SetCell to put the item text in column 2. The scroll check reads back through Listbox::ScrollPosition. Neither SetCell nor ScrollPosition survives the Listbox slim-down. ScrollPosition only returned verticalScrollBar()->value(), so the test can read the scrollbar itself. That keeps the assertion identical: after an arrow key, the checked row ends up first visible, capped at the scrollbar's maximum.

For the rows, the vector overload of AddRow already fills every cell in one call. Passing the key, an empty checkbox column and the item text keeps each row's content as before. I prefer that to keeping a test-only SetCell. The sibling listbox test needs the same rewrite, plus a shared test-support helper for the selected index now that ListIndex goes. The column type still needs to be checkbox-typed so the empty middle cell behaves as an unchecked box, which probably holds as before.